The mesh router tests reach their shared helpers through two namespaces. Fixtures such as the awaiting helper and the relay fixture sit in `test`, while the simulated mesh, the in-memory mesh store, the failure-extracting helper and the fake Bluetooth mesh link sit in a separate `sim` namespace. Test authors have to remember which helper lives where, and each new test file mixes both prefixes. All of these test support types and functions should be reachable under the single `test` namespace, with test behaviour unchanged. This makes the suite easier to read and extend.

In this file the tests already call `test::awaitTask` inside `publish`. Yet the same file builds its meshes with `sim::SimulatedMesh`, backs the hand-built `Area` fixture with three `sim::MemoryMeshStore` members, and turns a router coroutine into an error string with `sim::failureOf`. The other router test files follow the same split. They import `test::MeshRelayFixture` with a using-declaration, then use `sim::` for the mesh, the stores, `failureOf` and `FakeBleMeshLink`. Nothing about these helpers suggests they belong in a different layer. They are test scaffolding like the rest, and only the namespace name separates them.

The problem is not behavioural. Every test here passes or fails for reasons unrelated to the namespace. The cost is friction. A reader sees two prefixes for one kind of thing, and someone adding a helper has to choose between them with no rule to go by. Folding everything into `test` removes that choice. I pick `test` over `sim` because `test` already holds the fixtures and awaiting helpers and is the broader name. `sim` fits the simulated mesh but would be wrong for `failureOf` or the memory store.

I could keep `sim` and add aliases, or have the helper headers pull the `sim` names into `test` with using-declarations. Either would leave two spellings alive, and the point is to have one. So I rename outright. The helper headers and sources that declare `SimulatedMesh`, `MemoryMeshStore`, `failureOf` and `FakeBleMeshLink` probably need their namespace changed to match. I still need to look at where they are defined, and grep for any remaining `sim::` or `namespace sim` so nothing is left half-moved.

In this file the edits are mechanical. The `holders` and `publish` helpers take a `test::SimulatedMesh &`. Each test that builds a mesh constructs a `test::SimulatedMesh` of its own size: 9, 13, 11, 3, 2 and 4 devices. The `Area` struct declares `test::MemoryMeshStore pending, posts, flags`. `Area::receive` returns `test::failureOf(router->receive(...))`. Chain lengths, connections, runs and expectations stay untouched. The same holds for the sibling files: the BLE port tests, the send tests, the relay fixture and the presence tests change only the qualifier.

One edge case is name lookup. Code that already sits inside `namespace test`, such as the relay fixture, could refer to these names unqualified after the move. I keep explicit `test::` qualifiers so the spelling is uniform. Inside the anonymous namespace in these test files, `test::` resolves the same way it already does for `awaitTask`. I should also check that no local or library symbol named `test` shadows the namespace in any translation unit. If anything still spells `sim::`, the compiler will report it, which makes the rename easy to verify.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole suite compiles and every existing test keeps its results. That covers the reach chain, the busy-device hop limit, the flag thresholds, expiry, change notices, the late joiner catching up, and the BLE transit and stall cases. A clean build that leaves no `sim` namespace anywhere in the test support code shows the consolidation is complete.